During a device transfer, every progress report from the link goes straight to the main window's progress gauge and repaints it. With frequent reports this likely costs time and makes the display restless. Gauge repaints should be paced, while the progress panel, gauge and action text still end up showing the right state.

Right now WindowLinkView has no state of its own. setProgressPanelVisible, setGaugeVisible, setGaugeProgress and setActionText each call straight into form_.PanProg, form_.Gauge and form_.Laction. Nothing stands between the link's call rate and the gauge's repaint rate. I could add throttling inside WindowLinkView, but it should stay a thin router to the form's controls. So I'm putting the pacing in a separate ProgressDisplay that owns the panel, gauge and action label. The four progress methods then forward to setPanelVisible, setGaugeVisible, setProgress and setAction. The header comment has to say the class now holds this one piece of state.

TForm1 is only forward-declared in the header, so the constructor has to move into the source file to reach form.PanProg, form.Gauge and form.Laction. The edge cases to watch are these. The final percentage must not be held back, so a completed transfer never shows a stale gauge. Visibility and action-text changes should still take effect right away. Tests should pin down that the last value reported reaches the gauge, and that repaints stay bounded when reports come in quickly.